If the Korval settings file or one of the data files (routes.wdf, aircraft.wdf, RegFlight.wdf) in the home directory is a FIFO instead of a regular file, the program should neither hang at start nor ignore a request to quit. Started alone, it should finish starting and report the settings file as unreadable ("Can't read your Korval settings file"). Once it can handle SIGTERM, a SIGTERM should end it cleanly with status 0. This guards against a stuck headless service.

Opening a FIFO for reading normally blocks until a writer appears. If the settings or data loading simply opens these paths, the program probably stalls there. The start never finishes and a quit request may never be acted on. I want an end-to-end test in the Chain fixture that pins this down. It removes the four files from the home directory and puts a FIFO in each place using the shared FIFO helper. It then checks two things. First, a run with "--home", "--headless" and "--quiet" can be ended by SIGTERM with status 0; Close probably sends the signal and checks the status, which I still need to confirm. Second, a normal StartKorval run completes and prints the unreadable-settings message on stderr. The loading code may also need to treat non-regular files as unreadable without blocking, and that still needs a look.

Timing is the tricky part. If SIGTERM arrives before the program installs its own handler, the default action kills it by signal, not with status 0. A fixed sleep would be flaky, so I add Program::Catches. It reads the SigCgt mask from /proc/PID/status and tests the bit for the signal, which is Linux only. The wait also stops if the program is no longer running, with a 20s limit, and prints stderr on failure.